When the NFC-e send to the tax authority gets no answer (a time-out or a dropped connection), the terminal today treats the sale as failed and issues an offline contingency document, even though the authority may already have authorised it. The same happens when the authority has authorised that number under another key. An authorised sale whose database write fails is also lost.

While a document is being sent or the card terminal is busy, keys, refocusing the window and the contingency timer can start work again. The operator should see what the terminal is waiting for, and a sale the authority holds must never become a contingency document.

At present MeuImprimirNFCe wraps nfe.Enviar, the receipt printing and the ExecutaQuery that records the outcome in one try. Any exception other than EAbort, whether from the network or from the database write after an authorisation, ends in MeuImprimirNFCeCont. So a sale the authority already holds can also get a contingency document. I want the send kept apart from the write. When the send fails with cStat 0 (no answer), I check the key with consultarAutorizacao. When it fails with 539, registrarAutorizadaAntes records the other document's key and protocol. The authorised outcome is written with gravarComRetentativa, which retries, asks the operator before giving up, then throws. A contingency XML the database refuses goes to a file, and gravarContingenciasGuardadas writes it back into its row later.

The re-entry problem comes from event handling during long calls. FormKeyDown, MeuAtivar (run when focus returns) and TimerContigenciaTimer can all fire mid-send. I could add a bool flag, but the calls nest: the card terminal call and the fiscal close can overlap. So I use a counter, ocupado, held by an RAII guard, Ocupado. The guard saves the status bar only on the outermost entry, shows "Aguardando: …", and restores the saved text when the count drops back to zero. The guard is placed in MeuFecharCupom, passoCartao and MeuAdministrativoTEF.

A test holds an Ocupado and checks several things. The status text reads "Aguardando: SEFAZ". Enter and Ctrl+F1 are swallowed and no cupom row appears. MeuAtivar leaves the panel alone, and the contingency timer does not clear the message field. After the guard goes, the old status text is back.